Taking new shaping values for the impulse response is done by the processor, which reaches into the reverb engines' response and reload flag itself. That logic belongs with the engines, so it can be tested on its own. The test must show that the audio side never blocks while another thread holds the response's values. Also, the reload job should run on a thread of its own, not in a one-thread pool.

Today reshapeResponse in the processor does the take inline. It reads the shaping into scratch, then calls setShapingIfChanged when mayWait is true and trySetShapingIfChanged otherwise. It then sets engines.reloadRequested on a change and returns false only when the response was busy. That touches two engine members from outside. The only way to check the no-wait rule is through the whole processor. I move this into ReverbEngines::takeShaping(shaping, mayWait) with the same logic and the same comment about comparing and taking in one step. reshapeResponse then becomes a thin call. The header documents that the audio side's take returns false and takes nothing when another thread holds the values. The engines' .cpp needs EngineParameters.h for eqBandsEqual.

The test holds the values from one thread through a comparison that spins. It asserts that a non-waiting take on another thread returns false before a 2000 ms deadline. It also checks that neither the gain nor reloadRequested changed, and that a retry after release takes them and requests a reload. Equal values must request nothing. Alongside this, the juce::ThreadPool with removeAllJobs becomes a JobThread with start and stop, so the comments naming "the pool's worker" need updating.